The print benchmark should also measure a cover JPEG turned a quarter by its EXIF orientation 6, as a phone writes it. Today only the load benchmark can make such a file, using a writer private to that program. Both benchmarks should share one writer. It should refuse an unreadable or too-short source. It should never leave a half-written file behind, because the print benchmark reuses any cover that already exists instead of regenerating it.

Today `WriteTurnedCopy` in the load benchmark reads the whole source JPEG and splices a 36-byte APP1 "Exif" segment in after the first two bytes. That segment is a little-endian TIFF header with one 0x0112 entry, and its byte 28 is set to the requested orientation. It then writes the result straight to the destination. It never checks `ferror` after reading. If the source has fewer than two bytes, `insert(2, ...)` throws instead of returning false. A failed or interrupted write leaves a truncated file at the final path.

That last point matters once the print benchmark uses the file. It only creates `cover-exif6.jpg` when `std::filesystem::exists` says it is missing, so a broken file would be reused silently on every later run. I am moving the writer into the shared `image_bench` helpers next to `WriteJpeg` and `WritePng`, so both programs call the same code. It writes to `to + ".part"` and renames that into place only after `fclose` succeeds and every byte is written. On a failed write, close or rename it removes the part file and returns false. Keeping a second copy in the print benchmark would only let the two drift apart. The shared header probably needs the declaration.

One thing still needs a look: the load benchmark writes `phone.jpg` twice, for orientations 6 and then 3. So the rename must replace an existing file on every platform we build for.

A test should pin down several things. The orientation byte lands at offset 2 + 28 of the output. A source of fewer than two bytes returns false. A failed write leaves neither the destination nor the `.part` file. The loader returns the picture turned as the orientation says.